The horse-and-stable window book is a single wide seam. Code that only asks where a window sits, or only shows a horse's window, still depends on every other window operation. The stable window is also filled by the book pushing a name and diary text into it, and refreshed by an explicit horse-list update call, instead of keeping itself current from the stable it shows. I want callers to depend only on the part of the window handling they use, and the stable window to follow its stable's own changes. The book's tests should keep covering every remaining call.

Today every caller reaches the windows through `HorseStableWindows()`, one interface that bundles several concerns. It answers placement questions such as `IsHorseWindowVisible`, `IsStableWindowNormalState`, `PlaceHorseWindow` and `StableWindowPosition`. It handles horse-window work such as `ShowHorseWindow`, `SetScreenCaption`, weight graphs and `DiaryLines`. It handles stable-window work such as `ShowStableWindow`. On top of that, the book pushes data into the stable form: `StableToControls` goes through the virtual `FillStableWindow`, which the real book forwards to `TfrmStableInfo::StableToControls`, and `UpdateHorseLists` pokes the stable form's horse lists. `TStable`'s destructor only needs `HasStableWindow` and `StableFreed`, and `VisibleHorseScreenCount` only needs `HasHorseWindow`, yet both pull in the whole thing.

I'm splitting the seam along those lines. There is a placement view reached through `WindowPlacement()`, a horse-window view through `HorseWindows()`, and a stable-window view through `StableWindows()`. One book object can still implement all three, so the installation and reset code compares against `HorseWindows()` and the object behind it stays the same. I'm not adding narrower wrappers on top of the old interface. That would leave every caller free to keep using the wide one, and the dependency would never actually shrink.

The fill path is the part that goes away, not just the part that moves. `FillStableWindow` and `UpdateHorseLists` exist only because the stable form had no way to learn that its stable changed. `TStable::AddHorse` now calls `NotifyChanged(TStableChange::Horses)` after adding to the collection. Once the stable announces its own changes, the form can refresh from the stable directly, and the book no longer needs a hook that copies a name and diary text into controls. So I drop `FillStableWindow` from the book's virtuals and `StableToControls` and `UpdateHorseLists` from the seam. The remaining producers of stable changes, such as rename and diary edits, probably need the same notification, and the form needs to subscribe. I still have to check those. While I'm in the real book, `ShowTreatmentsPage` gains a treatment type: when the type matches a child under the treatments tree's first top-level item, it collapses the tree, unfolds that type's branch, selects it and focuses the tree. An empty or unmatched type leaves the page just opened.

In the book's own test, the fake book drops its `FillStableWindow` override, since there is no longer a virtual to override. The table-driven test keeps every other case and expected record. Each lambda just goes through the narrow accessor that owns the call. Placement and visibility go through `WindowPlacement()`. Show, caption, graph and diary calls go through `HorseWindows()`, and `ShowStableWindow` goes through `StableWindows()`. The `StableToControls` case disappears with its operation.

The closing assertions checked that the fake Yard window had taken the caption "New name" and the diary "Hay". Those no longer have a source, so I'm replacing them with a check that Yard's stable window is visible. That check comes from `ShowStableWindow`, mirroring the existing check that Comet's window is visible while Star's stays untouched at -1 and invisible. The test still pins down the point of this file: each call reaches the object's own window, records exactly the expected operation, and leaves the other object's window alone. The "true"/"false" outcomes for a missing window must stay as they are.

Other users have to follow. The main-window tree test stops relying on placeholder windows and builds small concrete books over a `QMdiArea`, so it overrides only the remaining virtuals. `TStable` switches to `StableWindows()` and `HorseWindows()`. Anything else still calling `HorseStableWindows()`, `StableToControls` or `UpdateHorseLists` needs a sweep, and the stable form needs a test showing that adding a horse refreshes its lists without the book being involved.